The updater hands its user driver a reply callback in two places: when an update is found and when it is ready to install and relaunch. Each place builds its own copy of the same guarded callback, which counts only the first answer, defers work to the main thread and ignores answers once the cycle is gone. The found path also carries an unused leftover variable. The two copies can drift apart, and a fix to one may miss the other. Both prompts should share one definition of "a reply for this cycle that counts once", with no change in what drivers see.

Today `found` and `prepared` each build a shared `answered` flag, take a `QPointer<Updater>` and the current `serial_`, and pass the driver a lambda. On its first call the lambda sets the flag and queues a call to `replied(choice)` on the updater. That queued call runs only if the updater still exists, `cycle_` is set and `serial_` still matches. `found` also makes a `reply` shared pointer it never uses. Apart from that, the two blocks are identical. The class already has `later(Continuation)`, documented as running a continuation later on the main thread, once, and only while the cycle it was made for is still current. That is exactly the deferral and staleness check these blocks write out by hand, so I should build on it rather than keep a third copy of the same logic.

I plan a private `replyOnce()` that returns a `UserDriver::Reply`. It calls `later` up front with a continuation that reads a shared `chosen` choice and passes it to `replied`. The returned closure keeps its own `answered` flag, since `later`'s "once" covers running, not which choice gets recorded. The closure stores the choice before calling the deferred closure. I start `chosen` at `dismiss` so it always holds a valid value, though it is always overwritten before it is read. I need to check that `later` records the cycle's serial when the closure is created, not when it runs. That probably matches the old capture of `serial_` at prompt time.

Edge cases matter here. A driver that answers synchronously inside `showUpdateFound`, as the test driver does, must still see `found` finish its release-notes step before `replied` runs, so the call has to stay queued. A second answer has to be ignored. An answer after the cycle has ended or been replaced has to do nothing. Tests should pin down all three, and the full-cycle test's expected order of driver calls should stay the same. The header needs the new declaration beside `later`.